When a file's 65 values don't fit within the first 64 KB, the reader says "The file is larger than 64 KB", which is misleading: a long file whose values come first is accepted. The message should say what is actually refused. Error messages should also number events from 1, as the window does. The last-event range should make clear that it means events 1 to 50.

Today the header comment says reading stops at MaxBytes, and parse turns FieldScanner's CutOff status into a message about the file being larger than MaxBytes / 1024 KB. That is not the real rule. Only the values have to lie within the limit, and whatever follows them is never read, so a file that is larger than the limit can still be accepted (readAcceptsValidStartOfLongFile). I am putting the wording in one static function, declared in the header next to notRegularFileProblem. That gives tests one string to compare against instead of a copy of it. I am also rewriting the MaxBytes comment so it states the real rule.

In describe, events are 0-based, so I add 1 to the position. The last-event bound reads 0 to 49, but the file stores 0 for event 1 through 49 for event 50, so I spell that mapping out in the message and add a translator note. The existing expected strings for event numbers and the last event need updating. The huge-file test becomes data-driven and should check that values beyond the limit get the new message.